Many DB tests check a thrown error's message by repeating the same try / FAIL / catch DbError block. That repetition is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want one shared way to capture an error message, reported as a normal test failure when nothing throws.

Right now each test wraps the call in a try block, puts FAIL() << "no error" after it, and asserts on e.message() inside catch (const DbError&). FAIL() returns from the enclosing function. Inside a loop, like the FreeTDS targets test, a missing throw stops the remaining iterations and the trailing isOpen checks. I'll add a template helper to the shared test header, next to the temporary-database fixture. It runs a callable and returns the DbError's message. If nothing is thrown, it reports with ADD_FAILURE() and returns an empty QString, so the caller keeps running.

The header has to include db/DbError.h. The helper catches only DbError, so any other exception still propagates and fails the test. Every call site in the ODBC and Query tests moves to the helper inside a small scope. Diagnostics then stream message.toStdString() instead of e.what(). An empty message makes the contains and equality checks fail too, which is acceptable.